Khmer words come out wrong when Tesseract's symbols are paired with the glyphs of a line. Tesseract gives a subscript consonant together with its coeng as one two-character symbol (such as "្ស"). The drawn-order code does not recognise that symbol as a sign, and it does not treat subscript ro as drawn before its base. So vowels like េ are put in the wrong place. When the pairing shifts, a spacing glyph can also end up labelled with only a non-spacing Khmer mark. Khmer text should come out in the right drawn order, with no such bogus labels.

Today in_drawn_order sorts symbols by order and then moves each pre-base vowel back in front of its syllable. It walks back over signs, then over the consonant, then over virama–consonant pairs, then over any pre-base signs already moved. Every test goes through only(), which returns the symbol's single character or 0. A Khmer subscript arrives from Tesseract as a two-character symbol: coeng U+17D2 followed by the consonant. only() returns 0 for it, so it counts as neither a sign nor pre-base. When េ follows a stacked syllable, the backward walk stops at the subscript, and េ lands between the base and its subscript. Subscript ro (U+179A) is worse. The font draws it to the left of the base, so it too should count as drawn first, and េ should go before it just as Myanmar's ေ goes before ြ.

My fix is to overload sign and pre_base on WordSymbol. A subscript symbol is one of exactly two characters whose first is 0x17D2. It counts as a sign, and it counts as pre-base when its second character is ro. Each call in in_drawn_order then passes the symbol instead of only(symbol). The virama check keeps using only(), because a lone coeng symbol is still a virama in the old sense. I prefer this to splitting the pair into two symbols before sorting. Splitting would need invented order values and boxes for the halves, and the pair really does occupy one drawn position. With the overloads, the existing walk handles it without change.

The second problem sits in assign. When glyphs and symbols fall out of step, a glyph that advances can get only a non-spacing Khmer sign. These are 17B4, 17B5, 17B7–17BD, 17C6, 17C9–17D3 and 17DD. A glyph with an advance cannot be just a mark, so that label means the glyph's real letter went to another glyph. I will clear such an entry to an empty Assigned instead of keeping the wrong text. To tell marks from spacing glyphs, WordChar gets a mark flag, filled from c.mark when words_of builds each char. The clearing applies only when the char is not a mark, its text is non-empty, and every character in it is a Khmer non-spacing sign. A spacing glyph that carries a base letter plus a mark is left alone. I still need to check that c.mark is set reliably upstream for Khmer fonts. If it is not, good labels on real mark glyphs could be wiped.

Edge cases: a coeng followed by something other than a consonant would still match the two-character test. That is probably harmless, since Tesseract should not emit it. Two pre-base items in one syllable, subscript ro and then េ, must end with េ first, which the final backward loop over pre_base symbols gives. Myanmar behaviour should stay unchanged, since the single-character symbols pass through the same old predicates.

Tests should pin down three things. A consonant plus subscript plus េ ends up with េ before the consonant. A consonant plus subscript ro plus េ ends up ordered េ, ្រ, then the consonant. An advancing glyph that is given only ំ or ់ in assign ends up unassigned, while a glyph flagged as a mark keeps the same sign.